A GeoKuk tile whose file name is not valid UTF-8 is still treated as a tile today. Its source name gets stored with U+FFFD in place of the bad bytes, so names like "\xfe_…" and "\xff_…" merge into one source and verify can never pass. Such a file should instead be reported as not a tile.

The recognizer decides tiles for both convert and verify. For GeoKuk, the source name comes from the file name and is stored as text. When the bytes are not UTF-8, the conversion probably turns each bad byte into U+FFFD. Two different files then produce the same key, and verify compares against a source that does not exist. Storing the raw bytes, or escaping them, would change how every source name is stored. Rejecting the name in the recognizer is simpler, and because convert and verify ask the same class, they stay in step. Convert should report the file as not a tile of the layout, with a reason that names the non-UTF-8 source name.

In the recognizer test table I want two cases that pin this down. The first is a file named "\xfe_13_1_2.kachle", whose stored form would contain U+FFFD: it must not be a tile. The second is a valid two-byte "\xc4\x8d_…" (č): it must stay a tile with that character. The second case guards against rejecting all non-ASCII names.